Today the app opens only scene text files. It cannot open .obj or .ply models, and there is no way to write the open scene back out. Users want File > Open to take models too and a File menu entry to save the current scene, so that an imported model or a moved camera can be kept.

This is the test file for the main window and the scene dialog. Right now it expects the File menu to hold Open, Save Picture As..., Live Reload, a separator and Quit. It also expects configureSceneDialog to offer only "Vostrel Scene Files (*.txt)". Elsewhere, MainWindow's loadSceneFile is gaining a model branch and a new saveScene bound to SAVE_SCENE_COMMAND, and the dialog now accepts models. The tests have to follow both changes.

In START_UP_MENUS I add "Save Scene As..." right after Save Picture As..., with identifier 140, not checkable and enabled. The open dialog's expected name filters grow to two entries: the scene filter first, then "Models (*.obj *.ply)". File mode, accept mode and the "txt" default suffix stay as they are, so the test should confirm they are unchanged. The drop-refusal text changes in a separate test. I still need to check that the menu-building code really places the entry in that order and uses 140.